The bench benchmarks tell us what a rebuild of the worst case costs and what an audition of each demo sound costs, but not what the user feels: how long each frame takes while those previews or an audition are being rendered. If that work lands in one frame, the editor stutters, and nothing here would show it. I want benchmarks that report the longest frame after the worst case's previews go stale and after an audition of each demo sound, plus how long a frame takes once things settle. The existing audition benchmark should still measure a complete render.

Today `BM_RebuildWorstCase` builds its scene inline. It loads a 3 s sample into slot 40, sets the three halves of the kick to type 4 with their aux values, and gives sixteen steps random draws. Then it times `samplesChanged()` plus `rebuild()` and reports `previewRenders()`. `BM_Audition` times a bare `e.view->audition(sound, 1.0f, 1.0f)`. Both measure the total cost of a piece of work. Neither measures how that cost spreads over the root view's frames, and the frame is the unit that matters for smoothness. Since the previews are now rendered a piece per frame within a budget, the frame time is the number to watch.

The worst case will be needed by more than one benchmark, so I'm moving its setup into `makeWorstCase(Editor&)`. That helper includes the `setSelectedTrack(0)` call. `BM_RebuildWorstCase` then only calls it and grabs the bench. I'm also rewrapping a few overlong lines in the file while I'm here. That is formatting only.

To measure frames I'll add a small `framesAfter` template. It applies a change, then runs `e.harness.frame(*e.view)` a given number of times, timing each call with `steady_clock` in milliseconds. I time inside the loop body myself rather than relying on Google Benchmark's per-iteration time, because that time averages. What I need is the maximum and the distribution within one burst of frames, and those go out as counters.

`BM_WorstCaseFrames` first runs 60 frames so the initial pictures are rendered and don't pollute the numbers. Each iteration marks the samples changed, rebuilds, and takes 40 frames. It reports three counters: `longest_ms`, the maximum over all iterations; `settled_ms`, the median of the last ten frames; and `busy_frames`, the count of frames more than 1 ms slower than that settled value. Some edge details to keep straight. The median uses `nth_element` at index 5 of ten, which is the upper of the two middle values; that's fine for a baseline. `settled` and `busy` come from the last iteration, while `longest` accumulates across all of them. The 40-frame window must be long enough that the tail really is settled. If the renders spill past it, `settled_ms` will be inflated and `busy_frames` understated, and that is worth remembering when reading a regression. Iterations are fixed at 5 because each one is a whole burst.

`BM_AuditionFrames` also runs 60 settle frames. Each iteration auditions each of the demo kit's six sounds, followed by ten frames per sound. Inside the change lambda I time the audition call itself, so that a call which still renders synchronously shows up as the worst frame too. `longest_ms` is the maximum of the call time and every following frame. It runs 20 iterations.

`BM_Audition` needs care. If an audition now only starts its render and leaves the rest to frames, timing the bare call would report a misleadingly small number. So I'll follow it with `e.view->finishRenders()`, keeping the benchmark's meaning of two seconds of each sound rendered in one go and handed to the preview. I'm updating its comment to say so. I should check that `finishRenders` exists on the view with that meaning. These benchmarks assert nothing; the guarantees themselves, one piece per frame and passes at most 100 ms apart, belong in the previews tests, which drive `renderPreviews` with a zero budget and an infinite one.